Returning from a sub-page to the setup list often puts the cursor on the wrong row. After zeroing a current sensor, after committing a sender calibration, after leaving tank calibration, or when leaving the main menu for the compass setup page, the cursor goes to a fixed row number. These pages hide or show rows depending on the channel, the selected function and other settings, so the fixed number can point at an unrelated row. The gain step size on current channels has the same problem. The cursor should always come back to the row that opened the sub-page, whatever the page currently shows.

Today the analog channel page, FUEL PRESSURE SETUP and CURRENT SETUP each build their rows inline in their Show function. Anything that needs the cursor on a particular row uses a constant. ZeroCurrentRow is 9 and is used both when coming back to the channel page and when coming back to CURRENT SETUP. CurrentGainRow is 10 and ChannelStepKey compares ListCursor with it to decide whether key 3 may step by 100. Other files do the same kind of thing: the calibration Commit uses `IsPressureTable() ? 3 : 2`, the tank page has CalibrateTankRow = 6, and the compass return uses 3.

The cause is that these lists are not fixed. The channel page starts with a different first row per channel and passes channel-dependent flags into AddPressureBlock and AddTemperatureBlock. The blocks are shown or hidden by the function, and the cursor is probably an index into the items the page actually offers. CURRENT SETUP has only a toggle row followed by the current block, so the same 9 is unlikely to be right for both pages. Every time a row is added to a block, every constant would have to be recounted by hand.

I don't want to replace one number with a table of numbers per channel and function, because that is the same fragility. Instead I'll move each page's row building into its own function: ChannelRows, FuelPressureRows and CurrentSetupRows. The Show functions run those rows, and the return paths build the same list and look up the item whose action opened the sub-page, using ListItemOf with OpenZeroAnalogCurrent, OpenZeroCurrentSensor, OpenPressureCalibration or OpenTemperatureCalibration. Because the lookup uses the same builder the page renders with, it cannot drift from the page.

The gain row has no unique action, so there I'll find the row under ListCursor with FindListItem and check that its field address is &CurrentRecord().Gain. ChannelStepKey should test the function first so the list is only built on current channels. The calibration page needs to know which page it returns to, so I'll expose CalibrateSenderRow(kind, page) in the header, which means including display/Page.h for PageFunction. Commit then resolves the parent page once and uses it for both the cursor and CurrentPage.

For the tanks, the row array is built on the stack and handed straight to RunListPage. A template that passes the rows to a callable lets both the page and the lookup share the builder, with the size-text formatting staying in the page itself. The compass return needs a similar helper for its end-in-flight-calibration row, which still needs a look in that file.

Edge cases need some care. ChannelRows depends on Channel(), so the lookup must run while the same channel is still selected, and it is in each of these paths. I still need to check what ListItemOf returns when the action is not present, for example if a block were hidden at that moment. On the paths here the opening row was visible, so it should be found.

A test should cover several cases. After zeroing, the cursor should land on the ZERO CURRENT SENSOR row for each channel set to the current function and on CURRENT SETUP. After Commit, the cursor should land on CALIBRATE SENDER for both pressure and temperature tables, on the channel page and on FUEL PRESSURE SETUP. Key 3 should step through 1, 10 and 100 only on the gain row. BACK from calibration should land on the CALIBRATE TANK row for tanks 1 and 2.